Every read from the card through the descriptor reader allocates a fresh byte buffer, even when the caller already holds one it no longer needs. Callers that read many blocks in a row, such as recovery sweeps, pay for a new allocation on each read. They should be able to hand an old buffer back and get the bytes in that same memory, on both the blocking read and the read that returns only what the system already has cached. The result must be the same as a plain read, with alignment widening and trimming unchanged. When a read without waiting produces nothing, the caller must still have its buffer.

Today `DescriptorReader::read` and `readWithoutWaiting` both go through `readAligned`, which calls `rawRead`. `rawRead` always starts from an empty local `Bytes`, resizes it to the requested count, and fills it with `pread` or `preadWithoutWaiting`. With an alignment above 1, `readAligned` first widens the range to aligned bounds, reads the wider range, then trims it in place. So every read costs one allocation sized to the possibly widened range, and a caller has no way to supply its own storage.

I plan to pass an optional `Bytes*` down through `readAligned` into `rawRead`. `rawRead` swaps the handed buffer into its local at the start and then only resizes it. The existing bytes are overwritten or cut off, and nothing is zeroed where the buffer is already large enough. Two public overloads sit on top. `read(at, count, Bytes reuse)` takes the buffer by value, because the blocking read consumes it. `readWithoutWaiting(at, count, Bytes& reuse)` takes a reference, because the non-blocking read can come back empty and the caller should keep its memory for the blocking read that follows. The old `readWithoutWaiting` forwards with an empty buffer. I prefer this to a separate buffer pool: ownership stays with the caller and the interface stays narrow.

The failure path needs care. If `rawRead` returns an error after swapping the buffer in (EAGAIN, a short read, or an allocation failure), the buffer has to go back to the caller. A small scope guard that swaps it back unless the read succeeded covers every exit. There is also an early return in `readWithoutWaiting` when `preadWithoutWaiting` is missing or unsupported. It happens before any swap, so the buffer is never touched. Trimming still happens in place, so the returned data stays in the reused allocation. The watchdog reader probably needs to carry the buffer to whichever path actually performs the read, the cached one or the worker, and that needs a check.

The test should cover alignments 1 and 4096 and several ranges: small, unaligned, crossing a page, running past the end of the file, and larger than the file. For each, the result should equal a plain read, and `data()` should be the handed buffer's memory, for both `read` and `readWithoutWaiting`. The buffer is prefilled with 0xEE so that stale contents would show up in the comparison. A reader whose `preadWithoutWaiting` always fails with EAGAIN should return `nullopt` and leave the caller's buffer with the same pointer and size, and that same buffer should then be filled by a blocking read.